A booking goes out to the tracker as soon as its record is handed off, even when that record is still on its way to disk. The booking should be able to wait until the record is safely stored, and then either go out or be dropped cleanly. That way a sent booking never lacks a kept record.

Today a slot of bookingSending has two choices. It lets the booking leave right away, or it calls holdBackBooking to stop it for good. Nothing lets it say "wait". The header side adds deferBooking: runSaveRequest stores the send as m_deferredSend and marks the request as in flight. runSaveRequest and readyToSave also refuse a new save while one is deferred. In this file I need releaseBooking(send). It takes the stored closure with std::exchange, so a second call or a call with nothing deferred does nothing. If `send` is true, it runs the closure, and that closure takes care of the network-in-progress state. If not, it resets the in-progress flag from m_saveWorkLogDisposable, just as finishSaveRequest does. Then no error is set and a later save may retry.

I take the closure before calling it. That way a re-entrant save started from inside it does not see a stale deferral. The wrapping of the provesNothingStored condition is only reformatting. Tests should pin down four cases. Releasing with send goes out exactly once. Releasing without send leaves nothing in progress and allows a retry. A save attempted while deferred is ignored. Releasing when nothing is deferred does nothing.